The main window offers no working web links: commands such as those that look up a city or the place under the pointer online do nothing. The window should open them, using the nearest city or the last map position the pointer was over.

Today MainWindow builds the status bar, the menu and the layout and attaches itself to its host, but nothing gives the web-link commands a handler. ShowPointerReadOut computes a PointerReadOut for each pointer move over the map, fills the latitude and longitude parts of the status bar, and then drops the position. A link for "this place" therefore has no map position to use. The context menu keeps only contextPoint_, a map-area point, so a city-based link would have to find the nearest city from that point on its own.

I mean to keep readOut.position in a new member, lastPointer_. I will also give the window a LinkActions object, set up in an AttachLinks step that runs after SetLayout and before host_.Attach. Its header comment says a link opener set through SetLinkOpener can replace the program's link actions. I will declare CityNearContextPoint, which returns null when there are no cities. I still need to check what lastPointer_ holds before the pointer has ever crossed the map.

Tests should pin down three things. A link command should use the position from the latest pointer read-out. A city link should pick the city nearest the context point. A link opener set through SetLinkOpener should be the one called.